When the kind of an ISO 9660 tree is unknown, one 8-bit name with a control byte, which a Linux file name can hold, turns its whole directory into UCS-2 and garbles every name in it. Meanwhile UCS-2 names in Cyrillic or Greek that contain no zero byte are only caught by accident. The Guess mode should read both kinds of directory correctly.

Today parseDir calls looksLikeUcs2 on each raw name and reads the directory as UCS-2 if any single name passes. A name passes if it starts with a zero byte, or if it has an even length and any byte below 0x20. A name like "AB\x01C" therefore flips its neighbours, such as README.TXT, to UCS-2. I'll replace the per-name check with a directory-wide one. A zero byte still decides alone, because no 8-bit name holds one; that means a leading zero, or a zero anywhere in a name of even length. The control-byte rule only counts when every non-dot name is of even length and holds a control byte. That is how UCS-2 names in scripts below U+2000 with no ASCII look.

Dot entries are skipped as before. A directory with only dot entries stays 8-bit. The parseDir header comment needs the new wording. Tests should pin down a mixed 8-bit directory with one control-byte name staying 8-bit, and Cyrillic UCS-2 names without a zero byte decoding correctly.